The comment above moonPositionQuery says a report asks for the moon at the chosen instant "four times over" and then names five uses. Correct it to say "up to five times", so anyone judging the 64-entry per-thread cache size is not misled.

moonPositionQuery keeps a thread_local platform::DeviceAnswers cache with 64 slots. Its key is latitude, longitude, six calendar fields and the local time zone identifier. The comment above it explains why the cache is there: one report asks the same question several times. But it says "four times over" and then lists position, picture size, trend, apogee and perigee. That is five uses, so the count contradicts its own list. "Up to five" is probably the honest wording, since not every report likely needs all of them.

I'm changing only the comment. The remarks that the answer depends on the question and the device alone, and that a failed query keeps nothing, stay as they are. The key and the cache size stay as they are. Callers elsewhere still need a look to confirm five is the real ceiling. There is no behaviour change to test.